The conversion benchmarks report mean, median and standard deviation when run with repetitions. On a shared or busy machine those figures drift from run to run, which makes it hard to compare the SIMD builds against each other and against the scalar loops. I want each benchmark to also report the fastest repetition, the number least disturbed by other work. Separately, only the memcpy baseline makes sure the shared buffers exist before timing. The scalar benchmarks can pay for filling the buffers inside their first timed iteration. They should all be measured the same way.

Today every benchmark sets its reporting by hand. The per-build ones get it through `Builds`, which registers the four `IsaLevel` arguments and then sets millisecond units and real time. Each scalar benchmark and `BM_Memcpy` chain the same `Unit(benchmark::kMillisecond)->UseRealTime()` in their `BENCHMARK` line. With `--benchmark_repetitions`, Google Benchmark only adds its built-in aggregates. None of those is the minimum, and the minimum is the most useful figure when background load only ever adds time.

Google Benchmark can register a custom statistic through `ComputeStatistics`, and that is where a minimum belongs. I could append it to each of the four scalar registrations, to `BM_Memcpy` and to `Builds`, but that repeats the same chain in six places. Instead I will pull the unit, real-time and "min" settings into one helper that takes a `benchmark::internal::Benchmark*`. `Builds` will call it after its arguments, and the plain benchmarks will use it through `Apply`. Then every benchmark reports the same way, and any later change happens in one spot. The statistic is a lambda returning `*std::min_element` over the vector of repetition values, so the file needs `<algorithm>`. The vector is never empty when the library calls the statistic, so dereferencing the result is fine. Without repetitions the statistic simply does not appear.

The second problem is setup cost. `Data()` probably fills its buffers lazily on first call. `BM_Memcpy` works around this by binding `Buffers& d = Data()` before calling `Plain` and then discarding it with `(void)d`. The scalar benchmarks, such as `BM_ScalarSnorm16ToFloat`, call straight into `Plain`. Their first timed iteration can therefore include the fill. The fix belongs in `Plain` itself: it calls `Data()` once before the `for (auto _ : state)` loop. That covers every caller and lets `BM_Memcpy` drop its workaround. The per-build path goes through `ForBuild`, and I still need to check whether it also touches `Data()` before timing. I am not changing it here.

With the workaround gone, the memcpy body no longer needs to be a lambda. I will make it a named function, `MemcpyFloats`, matching how the scalar loops are passed to `Plain` as plain function pointers. The copy size stays `kFloats * 4`, and bytes processed is still computed as `kFloats * sizeof(float)` per iteration, so throughput is unchanged.

To verify, I will run with `--benchmark_repetitions` set above one and check that every benchmark, including each `build` argument, shows a `_min` row. That value should be no larger than the mean or median, and units should still be milliseconds of real time. A single run should look as before. The first iteration of a scalar benchmark should no longer stand out as slower than the rest.